After a killed or failed transfer, the recovery check is supposed to find every helper procedure the run may have left in a database. Today it checks a fixed list of names written out by hand, separate from the stored scripts that actually create those procedures. If a script creates a procedure that the list lacks, or a name changes in the script, the leftover goes unnoticed and is never dropped. The set of leftovers looked for should always match what the run's stored scripts create, so the list cannot drift out of step with the scripts.

Today LeftHelperProcedures walks a hand-kept array of thirteen names and, for each, asks RDB$PROCEDURES whether it exists. The procedures themselves come from the embedded scripts: the payment/collection selects, the stock voucher delete, the opening-balance cleanup, the monthly rebuilds and the cheque/bill risk script. Nothing ties the array to those scripts. Any procedure a script creates that is missing from the array, or an edit to a name in a script, leaves a trace that recovery never reports or drops. That mismatch is the real problem.

The rebuild code already has CreatedProcedures, which pulls the names out of a script with a case-insensitive "CREATE [OR ALTER] PROCEDURE <name>" match. It upper-cases them and drops repeats. I will move it into the helper-procedures unit and declare it in that header. Then LeftHelperProcedures can loop over kOdemeTahsilat, kOdemeDelete, kStkHarDel, kHarOlmayanOdTahSil, kAylik, kCekSenetRisk, kAylik2_1 and kAylik2_2, take what each creates, and keep the names that exist. Two scripts may create the same procedure, so I will skip a name already collected. The order stays script order. The rebuild unit still includes helper_procedures.h, so it keeps access, and its regex and algorithm includes move here with the function.

The "does this procedure exist" query now has three copies: here, in SectionFailed's cleanup, and in a different form in GuardProcedureDrops. I will put it in one ProcedureExists and use it everywhere. GuardProcedureDrops currently reads every procedure name, trims the trailing blanks of the CHAR column, and checks a set. A parameterised equality lookup per name probably works the same without the manual trim, because the catalogue pads names. I should still confirm that against the driver. Its comment on CreatedProcedures also moves, updated to mention OR ALTER.

Tests should check three things. A procedure that a script creates but the old array lacked is now reported and dropped. A name shared by two scripts appears only once. Names are found whatever the case of the CREATE keyword or the name in the script. GuardProcedureDrops should still put drops in reverse creation order, and only for procedures that exist.